When the device resets, the peer station's pending notice stays on screen, but its CLR key stops working. The notice can then never be confirmed. Resetting should still cancel a pending answer's CLR. A notice that is still shown should stay confirmable. While the device is powered off, the peer CLR should not respond.

Right now ControllerReset always clears p.peerClrEnabled. The reason is sound for an answer still waiting on the peer's CLR: once the call is over, a later click would confirm a distress alert that nobody sent. The peer station's notice behaves differently. It stays visible until it is confirmed, and a reset does not confirm it. A power cycle also goes through reset. So after any reset the notice is left showing with a dead CLR, which is the bug. The fix is to tie the flag to p.peerNoticeVisible instead of forcing it to false. That keeps it live exactly when a notice is up, and the answer case is still cancelled.

ApplyPowerOffState sets the peer display to the power-off text. It never touches the CLR flag, so as things stand a live notice CLR would stay active while the unit is off. I'll clear p.peerClrEnabled there. The premise is that the notice is confirmed once the device is back on, and how the flag gets re-armed after power-on still needs a check. Tests should cover three cases: a reset with a notice visible keeps CLR enabled, a reset during a pending answer disables it, and power-off disables it.